The hostile-CLI test that feeds the command line texts that are not what they claim declares its own anonymous case struct and runs its own loop to check each case's exit code, stdout and stderr. Other CLI tests likely need the same table-driven shape. I want that case shape and the way a case is run and checked defined once and shared, so tests stay consistent and shorter.

Today TextsThatAreNotWhatTheyClaim defines a local struct holding a name, args, stdin input, an Environment, the expected exit code, the expected stdout, the message that follows "velvarin-cli: " on failure, and an optional hint that defaults to empty. Its loop sets a SCOPED_TRACE with the name, calls RunCli, compares exitCode and out, and expects err to be empty when the exit code is zero and otherwise FailureLines(message, hint). That struct and loop are private to this test, so any other test that wants the same pattern has to copy them.

I plan to move the struct into a shared header, CliCase.h, as CliCase, with the same fields in the same order and the hint still defaulted, so the existing aggregate initializers keep compiling unchanged, including rows that leave out the hint. The checking goes into an ExpectRun(const CliCase&) helper that keeps the SCOPED_TRACE and the three EXPECTs exactly as they are, so a failing case still names itself and the empty-stderr-on-success rule holds. Where ExpectRun lives and which of RunCli, FailureLines and ProcessResult it needs still needs a look, and the build has to pick the header up. This is a refactor, so the existing cases are the test: they should pass with identical results.